When a data set or state is opened and a leftover save from elsewhere is found, the opening hands back a ready-made message. Each caller then shows it, and some callers show it more than once. The opening should instead report which leftover folders it met. The program should tell each leftover once per run, before the greeting, including when the load fails.

Today the network opening's result carries a `leftover` string. It holds the text of `platform::LeftoverSaveText({staging})` for a foreign staging folder and nothing otherwise. `OpenDataSet` likewise writes that text through an out-parameter. Turning the message into text inside the opening means only the opening can decide whether it has already been told. That decision is what keeps the second load of the same state, or a later step window, from repeating it. I'd rather the opening return the folders it met, as `notes.leftovers`, a vector of paths. Then one place can remember what it has told during the run and build the text just before the greeting.

In this test the foreign case should now expect exactly `{staging}` in `opened.notes.leftovers`. The other outcomes should expect an empty vector. The snapshot check stays unchanged, because the opening still changes nothing outside the set's folder. The new form tests should pin down one more case: the reset that cannot read its state still shows the leftover before the read error.